When the serial line to the device drops while the panel is idle, for example because the device is switched off or the USB adapter is pulled, the panel simply ends. Operators who power-cycle the device or replug the adapter have to restart the program by hand. They want an option on the Serial Port page that keeps retrying a lost line until it answers. The choice should take effect at once and be kept in the ini file, so that it also holds at the next start.

Today the Serial Port page holds the serial-port model and the prompter, and its port group has the port chooser, the find-rate button and the in-use and problem labels. Nothing on the page controls what happens when the line is lost. The session now owns a line-rejoin object and hands it out through `rejoin()`. The main window reads a stored "reconnect" choice at start, and `readReconnect`/`writeReconnect` keep that choice under SERIALPORT in the profile. What is missing is the operator's control.

I'll add a check box to the port group on its own row, spanning all three columns. Its starting state comes from `rejoin_.enabled()`, not from the ini file, because the session state also reflects `--reconnect` and the main window's startup read. So the box shows what is in effect now. On click, I set the rejoin object first so the change applies right away, then persist the choice with `writeReconnect`. If the write fails, I report `profile_.lastWriteError()` through the prompter rather than undoing the live setting. Failing to save shouldn't stop the current session from reconnecting. Using `clicked` rather than `toggled` keeps the initial `setChecked` from writing to the ini file. The page needs references to the rejoin object and the profile, both taken from the session, and a `reconnectBox()` accessor so tests can reach the box.

A test should check that the box starts checked when rejoin is enabled. It should check that clicking it flips `rejoin().enabled()` and writes "1" or "0" under SERIALPORT/reconnect. It should also check that a failing profile write raises the prompter with the error while the live setting still changes.